The launcher's platform layer cannot do several things the rest of the code needs. It has no way to open files that child programs do not inherit. It cannot open only regular files without blocking, or tell file versions apart cheaply. It also lacks the process id, a per-user cache folder, local time conversion, and a short ASCII path on Linux. These should go through the platform layer so every system behaves alike.

Today the dispatch file forwards a handful of calls (exe path, short path, atomic write, error text, env, processes) through the PlatformDriver table. On Linux, short_path simply returns false, so a non-ASCII folder can never be handed to programs that only take ASCII. I'm adding thin wrappers for open_file, open_regular_file, file_identity, self_id, user_cache_folder and local_time. They follow the existing guard style: platform_fopen defaults a null mode to "rb", and file_identity and local_time return false on a null pointer before calling into the driver. A wrapper, rather than callers reaching for fopen or getpid directly, keeps per-system behaviour behind the same table that process_id already uses.

The driver struct needs the new slots. Once it grows this much, the Linux table should switch to designated initializers so fields cannot shift out of order. Short path moves to a real linux_short_path. Tests should check the null-argument guards, that the mode defaults to "rb", and that a FIFO or folder is refused by open_regular_file with EINVAL or EISDIR.